In the library copy dialog, the "Source" group box is laid out as a single row. The library and part lists beneath it are not framed by the box, so the grouping the label promises does not show up. The box should enclose both source lists.

LibraryCopyTemplate declares the "Source" GroupBox at row 0 with span 2 and no rowSpan. The library list and part list both sit in row 1, in columns 0 and 1. The Qt dialog layout places each control in its grid cell using max(rowSpan, 1). The box therefore takes up only its own row and draws as a lone caption above the lists. The fix is to say in the template that the box covers the row below it.

I am giving the GroupBox a rowSpan of 2 and keeping span 2, so the box covers row 1 across both columns. The layout now treats a multi-row GroupBox as a frame with its own grid for the controls below it. So the two lists are put inside the box instead of being overlapped by it. The "Destination Library:" label at row 2 lies outside the frame and stays where it is.

I could use the new GroupBoxAt helper (rowsBelow 1). The template already uses designated initializers with kNoControlId, though, and the helper uses a different id, so setting rowSpan directly matches the code around it. A dialog test should check that both lists end up inside the group box and the destination label does not.